On Windows, CFileFind::FindFile cannot enumerate folders whose path is longer than the classic MAX_PATH limit, so searches under deep directory trees fail outright. Searching should work for long paths just as it does for short ones, with callers passing the same patterns as before.

Today FindFile hands the caller's pattern straight to FindFirstFileW. With a plain path, that call is probably bound by the legacy MAX_PATH length, so a long pattern yields INVALID_HANDLE_VALUE and FindFile returns false even though the folder exists. The project already has a header for long-path handling, and its LongPathOf helper is presumably the shared way to turn a path into a form the wide APIs accept at any length. Reusing it keeps this conversion in one place instead of adding extended-length prefixing here by hand.

Only the string passed to the OS should change. The stored prefix must still come from the caller's original pattern, cut at its last slash, so the names FindFile hands back look the way the caller wrote them. How LongPathOf treats relative paths, forward slashes and wildcard patterns needs a look. A test should search a folder nested past MAX_PATH, check that its entries are found and check that their paths keep the caller's form.